The article form declares its actions through a private table tied to hard-coded picture numbers such as 34 for Zoom In and 15 for Paste. Every execute handler takes an unused Sender, and several handlers do nothing but forward to SaveDocument, Close or MinimizeToTray. Other forms carry the same boilerplate, so the action setup is copied around and the picture numbers drift without anyone noticing. The form's actions should be declared the same way the other forms declare theirs, with named pictures and handlers that take no argument. Captions, hints, categories, the initial wordwrap check and name lookup must behave as before.

Right now the article form builds its actions from a file-local TActionDesign array. Each entry holds a member pointer to the TAction field, a name, category, caption, hint, a raw image index, and a pointer to a member taking TObject*. CreateActions loops over the array, makes each TAction, wraps the member pointer in a lambda for OnExecute and stores the action in its field. After the loop it checks ActionToggleWordwrap by hand. ActionNamed walks the same array to map a name to a field.

The real problem is duplication and magic numbers. Image indices like 34 and 33 only make sense against whatever order the shared picture list is filled in. The main form's handlers such as ActionMinimizeToTrayExecute and ActionShowSettingsExecute are also losing their TObject* parameter, so it follows the same shape for handlers. The tests are moving to the named picture constants from views/ActionPictures.h, and they fill the image list with blanks up to apCount. The article form should use that same header: a TActionRow<TFormArticle> table and the generic ::CreateActions template. I could keep the local table and just swap the numbers for ap constants. That still leaves one private loop per form, so I will go with the shared template instead.

Because the rows can point at any member function that takes no argument, the three forwarding handlers go away. ActionFileSave binds straight to SaveDocument, ActionCloseWindow to Close and ActionMinimizeToTray to MinimizeToTray. That only works if those members have a matching shape, probably void with no argument. I need to check how SaveDocument and Close are declared. Close in particular may be an inherited member, and it may return something or be overloaded, and either would break the member pointer. The remaining handlers lose their TObject* parameter, and the header declarations change to match. The wordwrap row sets its checked flag to true through the row itself, so the manual SetChecked after creation goes. I still need to confirm what the 0 before true means in TActionRow, and that the defaults for the other rows leave their actions unchecked.

ActionNamed now asks ActionList->FindAction(Name) instead of walking the table. That depends on each action's Name being set from the row, which the template presumably does. The lookup now covers only actions in that list, which is all of them here. If ActionNamed can run before CreateActions, ActionList would be null. It is probably only called after construction, but I should check the key-binding code that calls it. The table becomes a function-local static const, because it refers to the class's members and is only needed while the actions are built.

Anything that calls the old handlers with a nullptr argument has to change. The import/export test is switched to go through the action's Execute() rather than calling the handler directly. I should search for other direct calls to ActionFileSaveExecute, ActionCloseWindowExecute and ActionMinimizeToTrayExecute on the article form, since those names no longer exist.

The existing component test should still pin down the behaviour. ActionToggleWordwrap starts checked, and captions and hints are unchanged. ActionZoomIn's ImageIndex equals apZoomIn, and actions without a picture report -1, which means apNone has to map to -1. It would also help to test that firing ActionFileSave through Execute() counts a save via the installed callback, and that ActionNamed finds a known action and returns null for an unknown name.